Fractional translation is slow on images with large uniform areas, such as the inside of a glyph, where many consecutive rows are identical. Each such row is fully recomputed column by column even though its source rows, its weights and its starting destination pixels are the same as the row just before it. I want those repeated rows to get the already-known result without redoing the per-column work, and the output must stay exactly the same. The randomized test contents should also really contain repeated rows, so this path is exercised and checked against the existing behaviour.

Right now `translateFraction` walks every destination row from `r.top` to `r.bottom`. For each one it picks the one or two source `lines` for that row and its `row_class`, then runs the column loop. That loop reuses per-column memos through `worked` and `above`, but it still visits every column of every row. In a region of repeated rows the output of row y depends only on the source rows, the row's weights and what is already in the destination row, so identical inputs produce identical outputs and the per-column work is wasted.

I plan to remember the last row actually worked out. I will store its destination contents before the work in `before` and after the work in `after`, both kept in `FractionScratch` so the buffers are reused across calls. Alongside them I keep its `row_class` and its two line pointers. A new row repeats the last one when the class matches, each line is null in both rows or non-null in both, the non-null lines match over the sampled span, and the destination row matches `before`. In that case I copy `after` into the row and skip to the next one. I compare the destination as well because the kernel's result depends on it. I compare only the source columns any destination column actually samples, `[src_lo, src_hi)`, which I compute once from `columns` using `first + i` for the taps marked `use`. That is narrower than comparing whole source rows and still exact. When both rows use the same line pointer, the memcmp is skipped.

Some edge cases need care. `last_class` starts at -1, so the first row is always worked out. If no column samples the source, `src_hi > src_lo` fails and every row is computed as before. Skipped rows do not touch `worked` or `above`. Because the skipped row equals the last worked row, I think the memo chain stays valid, but that still needs a look.

The random test contents currently copy a row into the next one, and the next iteration then overwrites it, so they probably never produce repeated rows at all. I will make the repetition copy the previous row into the current one and skip filling it. The tests should then pin down that output is byte-identical to a row-by-row computation, and that the canary outside the region is untouched.